Deleting points from an analyte's data window only changes the series in memory. The edit isn't recorded the way imports, random generation or archive deletions should be. Deletions should go through the same laboratory-wide path for series edits, so every change to a series is handled consistently.

Today `CarryOutDeletions` walks `pending_` and calls `DeletePoint` on the analyte for each index that lies within `Count()`. It then sets `deleted_` if anything was pending and clears the list. Nothing outside the analyte learns that the series changed. Other editing windows (import, random points, archives) now route their series mutations through `Laboratory().EditSeries`, so this window is the odd one out. I'll wrap the deletion loop in that call, keep the per-position bounds check inside it, and leave the `deleted_` and `pending_` bookkeeping unchanged.

I'll only call `EditSeries` when `pending_` is non-empty, so a window closed with nothing deleted doesn't register an empty edit. That needs the `ULaboratory.h` include. A test should check two things: deleting points produces exactly one series edit through the laboratory with the expected remaining points, and an empty pending list produces none. It should also confirm that out-of-range indices are still skipped.